The scripted test host records file dialogs only by their initial name, so a test cannot check the filters, default extension or must-exist/overwrite-prompt behaviour the window asks for. Tests also have no way to put their own events, such as a callback firing, into the transcript in order among the recorded calls.

Today the transcript format documented at the top of this file writes an open or save dialog as just the initial name and the answer, for example open dialog "" -> "/tmp/a.zelv". That loses the filter list, the default extension and the flags. A regression in any of them, like a dropped "All" "*.*" filter or a missing overwrite prompt on save, would pass unnoticed. So I am extending the documented line. After the name it gets the filter pairs in quotes, the default extension, and the flag words "must exist" or "overwrite prompt". The dialog-recording code elsewhere probably needs to build these lines to match, and the tests that expect the old short form need updating.

Separately, tests that watch callbacks want those events placed in order among the recorded calls. Keeping a second log would lose that order. Instead I'll expose a small public note() that forwards to the private record(), so a test's own lines land in lines_ in sequence. A test should check that a noted line appears between the calls around it.